speomark-export cannot produce a Survex extend specification for the extended profile as drawn. The desktop app can now save one, but the command line has no format for it. Users want `--format espec` to write that file, for use with `extend -p NAME.espec NAME.3d`. The usage line, the error for an unknown format and `--help` should all list the new name. When a project has no extended profile, the command should give a clear error and write nothing, rather than report a failure on some leg.

Today the command takes six format names, label, fromto, survex, csv, therion and compass. exportFormat maps index 4 to Therion and 5 to Compass, and the first few go through Exporter::ofLayout. The usage line and the "--format must be …" message both list those six. I'll add "espec" as index 6, mapped to ExportFormat::SurvexExtend, and turn the nested ternary into a switch so the third special case stays readable. The `--help` description grows to explain espec, and with seven names the value placeholder gets too long, so I'll show it as FORMAT. The names are still spelled out in the description and in the usage line.

Errors need care. The existing path expects an incomplete text to name a failing leg through failedFrom and failedTo. An espec built from a survey with no extended profile probably fails without any leg, so failedFrom stays negative. In that case I'll raise a plain CommandError: the project path, the builder's error text, then "Nothing was written." Without that check, legFailure would get leg indices of -1 and print a bad message. This still needs a look against what SurvexExtend::build really sets when it fails.

In the tests, the bad-format row and the usage string in refusesWrongUsage must include "|espec". In explainsEveryOption, the usage line still starts with the full list, but the option entry to check is now "--format <FORMAT>". The comparisons in refusesWrongUsage are exact, so any difference in wording breaks them, which is the point. A test that exports espec from a project without an extended profile, and checks for the "Nothing was written." error, would be worth adding too.